When the food web list is hand-edited and holds a name that cannot be a file name, several dialog messages about unread or unchecked webs still name a file path built from that name. That path leads to a file that is not the web's. These messages should name the web in quotes instead. The delete confirmation should say that only the list entry goes, since no file exists.

Today premiseHolds already handles this case for its own message. When NameProblem reports a problem with the name, it replaces path with the quoted name before filling MsgWebUnreadableMeanwhile. The dialog's prompts do not. askFileNotChecked, askItemNotChecked, askDeleteUnread and openConflict all pass filePathFor(webNameText()) straight into FillPrompt. A bad listed name therefore shows a path that points elsewhere. I am moving that choice into the library. hasFileName wraps NameProblem against buffers_.WebList. fileShownFor returns the path or the quoted name. premiseHolds and every prompt can then share one rule instead of copying the else branch. In premiseHolds, path becomes const, and the else that reassigned it goes away.

askDeleteUnread also needs a different text, MsgWebDeleteEntryOnly, when there is no file. That message has to exist in the message table, which I still need to check. In deleteUnread, catchUp only makes sense when a lookup is owed. When the name came with the window's own values, I read the web directly if the outcome is Changed and the image is readable. Tests should pin a bad listed name appearing quoted in each prompt, the entry-only delete text, and a good name still showing its path.